Interrupting a command that is writing files leaves hidden temporaries behind, whether by Ctrl-C, a kill, or a closed terminal. A movie export is the worst case because it takes long and is the one people cancel. Those dot-files pile up next to the user's output until that same file is written again, and only then are they cleaned. The movie encoder also names and handles its temporary on its own instead of the way the other atomic writes do. An interrupted command should leave no hidden files, and it should still end the way the signal would have ended it.

Today AtomicFiles creates each temporary with CreateTemporary, an O_EXCL open with mode 0666 under a random suffix. It unlinks the temporary when a write fails, when memory runs out partway, or when the object is destroyed without committing. RemoveStaleTemporaries clears out leftovers by prefix the next time someone writes the same path. None of this runs when SIGINT, SIGTERM or SIGHUP kill the process, because the default action ends it without unwinding, so the temporary stays on disk. The AVI encoder is separate from all of it. It builds its own ".name.XXXXXX" pattern, calls mkstemp, and fixes mkstemp's private mode with fchmod and umask. Its files therefore don't go through the shared creation path.

The fix has to be a signal handler that knows which temporaries are live. A handler may not allocate or take a lock, so a std::vector or a mutex-guarded set is out. I'll keep a fixed array of 256 slots, each holding a PATH_MAX path and an atomic state: Free, Filling or Named. A writer claims a slot with compare_exchange from Free to Filling, copies the path with memcpy, and only then stores Named. The handler therefore only unlinks complete paths. After unlinking every Named slot, the handler restores SIG_DFL and re-raises the signal, so the shell still sees a death by signal and not an ordinary exit. When the handlers are installed I'll first query each signal and leave any that are already SIG_IGN alone. A job run under nohup or in the background must stay immune to the signal.

There are a few edge cases. A path of PATH_MAX or more, or a 257th concurrent temporary, just isn't recorded. That file falls back to the existing stale cleanup, and a comment will say so. Slots must be released once the file is renamed or unlinked. Otherwise they run out, and the handler could also unlink a name that by then belongs to someone else. Commit will forget each temporary after its rename, and a small DiscardTemporary will do unlink-then-forget in the destructor and on both failure paths in AddWritten. If a signal lands between the two steps, the handler unlinks a name that is already gone. That costs nothing.

The encoder fills its file by path through FFmpeg, so it can't use AtomicFiles. It needs an entry point in the same header that clears stale temporaries, creates an empty one through CreateTemporary so it is registered, closes the descriptor and returns the path, with strerror on failure. That lets me drop the encoder's mkstemp, fchmod and umask code, because the 0666 open already honours umask. The encoder then forgets the temporary after its successful rename in Finish, and probably also after std::remove in Abandon. ForgetTemporary and this new helper go outside the anonymous namespace because the header declares them.

Something has to install the handlers. I'll call it early in the CLI's main, after the usage check and before a verb runs. The header comment will describe the behaviour: the three signals first remove this process's temporaries, then end it as the signal would.

A unit test can't easily pin the handler down in-process. The convincing check runs the CLI's movie export as a child process, sends it SIGINT midway, and asserts three things: the folder holds no dot-prefixed temporary for the output, the child died from SIGINT, and a run started with SIGINT ignored is not cut short. It's also worth checking that a normal export and a failed one each leave no temporary behind.